The field-strength table is the only place that works out a station's field at a distance. It builds that value inline from the e.r.p. in dBkW minus 30, the ITU-R P.1546 curve value and the reception-type correction. Other parts of the study, above all the planner's ranges and separation distances, need the same quantity on unrounded values. Copying the formula would let the table and the ranges drift apart. The need is one shared way to get a station's steady (50 %) and tropo field at any distance. The table's output must stay the same as today.

Today FillFieldStrengthTable holds four optional itu1546::FieldStrengthProfile objects, a steady ("50") and a tropo ("01") one for each station. They are all built with "L", the study frequency and the converted height. Each cell is then erp − 30 + profile.At(d) + RxTypeCorrectionDb, written out through FormatFixed. The profiles are built lazily, at the first row that needs them. Each station's height is parsed from its entry at that moment, so a bad wanted height fails at the first wanted cell and a bad interferer height at the first interferer cell. The protection ratio is added only for the PR columns.

The range computation needs exactly this sum. So I am moving it into a StationField class that owns both profiles together with the e.r.p. and the correction, and exposes Steady(d) and Tropo(d). WantedField(p) and InterfererField(p) build the class from the derived parameters. One alternative is a free function that takes the profile and the parameters, but then every caller would still rebuild profiles and repeat the −30 and the correction. A small class keeps the expensive profiles built once and leaves only one spot where the arithmetic lives. The protection ratio stays outside, because the table adds it only in some columns and the ranges treat it separately.

The table keeps its lazy order. Each height is parsed into p just before the matching emplace, because the factories read WantedHeightM and InterfererHeightM and need the converted values. The table's own cell and column logic does not change. A test should check that every table cell matches its previous value to the printed precision, for both stations and both time percentages. It should also check that a non-numeric interferer height still fails only after the first wanted cell has been filled. The range code, probably in a new source file, should use these same factories and not its own formula.